The report module should not know what a stored run is. Today its request carries an optional run record next to a loose title, station, port and address, and the page code keeps asking "is there a run?" to choose each field. Run control is moving into the runs module and needs to build report requests itself. The report should instead take one plain description of what it covers: its texts, station, port, address, whether it is still open, and the loop bands if there are any.

Right now ReportRequest pulls in runs/runs.h only to hold a std::optional<record::Run>, plus title, station, port and address for a span without a run. header() picks every field with a ternary on r.run. It works out "open" from !r.run->end and shows the bands and notes only when a run is present. loopChart copies the run, or an empty one, just to read band1 or band2. Run control is moving into the runs namespace and will include report/report.h to build requests. If report.h still included runs/runs.h, the two modules would depend on each other. So I'll replace the optional run with a ReportSubject holding name, orderId, operatorName, notes, station, port, address, an open flag, and an optional array of two instrument::ToleranceBand. The header then needs only instrument/band.h and <array>.

The subject stores the answer, not the question. open is computed once where the run is known, and a present bands array means the report is banded. The chart and the header test subject.bands instead of the presence of a run. The notes row now depends only on non-empty notes, which a span normally leaves empty. Run control gets a helper that fills the subject from a run and sets from to the run's start and to to its end, or now while the run is open. Every caller that set request.run or request.title needs a look. Tests should check that an open run's header reads "进行中", that bands come out per loop from the array, and that a span has no band rows and an unbanded chart.